After typing a locus in the locus box and pressing Return, the map jumps to that chromosome's band, but nothing shows which band that is. On a map with many bands the eye has to hunt for it. The band just gone to should be outlined briefly, then the outline should fade away.

Today a go-to moves the range, scrolls the band into view and sets the status text. The map panel only repaints from syncFromModel, and nothing there points out the band. The panel does not own go-tos, so it cannot know one happened. I will have the viewer count go-tos and remember the chromosome gone to last. The panel compares that count with the last one it marked. When the count changes, it sets a flag, repaints, and starts a single-shot timer that clears the flag. The timer captures the count, so a second go-to before the first mark ends keeps its own full time and is not cut short by the older timer. I compare counts, not band numbers, so going to the same chromosome twice still marks it again.

The header needs the remembered count, the flag and a painting helper. The helper works out the band rectangle from BandTop and BandHeight in map geometry, draws it in the palette highlight colour, and is painted before the selection band. The test should type chr2, check that highlight pixels run along the top edge of chr2's band, check that chr1 stays unmarked, and then wait for the mark to disappear.